The status monitor thread wakes every poll interval whether or not anything happened, and reads the port only at those moments. Status a printer sends on its own therefore waits up to a full interval before it is seen. An idle monitor also keeps waking and taking its lock for nothing. I want the thread to sleep until the port has input, a query is added, or the monitor stops, and to handle input as soon as it comes. Requests must still go out at the poll interval as before, and a port that stays ready without data must not make the thread spin.

Today ThreadMain is a plain loop. It waits on stopEvent_ for pollInterval_, takes monitorLock_, and calls MonitorCycle::Process for every query. Process writes when the query has a command and either awaits no reply or does not repeat, or when forceWrite_ is set. It reads only when query.awaitingReply is set, then dispatches any whole reply. Because the only thing that ever ends the wait is time, an unsolicited status block sits in the driver until the next tick. When every query is just waiting for its reply, the thread still wakes on every tick for nothing.

The backend is getting a waitInput call that polls the port descriptor together with a wake descriptor. The thread can use it to sleep in the kernel without holding a lock. When no write is due, it waits for input or a wake for at most the idle interval. When a write is due, it waits only until that write's time, which is lastCycle plus the interval, rounded up to whole milliseconds so the wait does not end a hair early. If input comes first, I run a read-only cycle: Process gets writeStep false, reads whether or not a reply is awaited, and skips the write unless forceWrite_ is set. The request then still goes out on schedule. The unconditional reset of awaitingReply at the end of Process has to become conditional. A read between writes that dispatched nothing must leave the query as the last write left it, or a pending request would never be written. WriteDue mirrors the write step's own condition, so the loop knows which kind of wait comes next.

I am not simply shortening the poll interval. That keeps the spinning and only trades latency for load. Waiting on the descriptor is what makes the idle case cost nothing. I keep the timed path for ports that cannot be waited on. That covers a backend without waitInput and a wake descriptor that failed to open; canWait covers both cases. It also covers WAIT_FAILED, which a parallel port, a plain file or a handle being reopened returns, and there I fall back to a timed wait of pollInterval_, or the time left until the write.

The risky edge is a descriptor that stays readable while the read gets nothing, such as a hang-up that no reopen clears. BeginCycle and BytesRead tell me whether a cycle brought bytes. If an input wake reads nothing while a write is due, I clear watchInput so that the rest of that interval is a timed wait. If no write is due, I count quiet wakes and follow each with a timed back-off that starts at the poll interval and doubles up to the idle interval. Any bytes read, or an idle wait that ended with nothing on the port, resets the count.

Other places must signal the wake descriptor. Add needs to, or a new request would wait out the idle interval. StopLocked must set stopEvent_ before signalling, so a woken thread finds it set, and must drain the wake after the join. Changing the idle interval also signals, so the new limit takes effect.

For tests I want observable wake reasons rather than timing guesses. WakeCounts counts input, kicked, idle and timed wakes, plus a sleeping flag, all under their own wakesLock_, and WaitWakes waits on a condition variable. With a long idle interval, a test can check several things. Input sent to a pty is dispatched through an input wake. Add ends the wait as a kick. A hang-up backs off instead of spinning. A repeated request still goes out on timed wakes.